The popularity estimate stores how many combinations each least-popular share admits. That stored count only holds when pattern tickets are included. When a design leaves pattern tickets out, the count falls back to a full walk over every combination, even when the history's latest draws are exactly the ones the estimate learnt from.

I want exact stored counts with the family's pattern tickets left out, for the history the estimate was built on, so those filters count instantly. Building this needs the family's tickets listed exactly, each once, without a pass over every combination.

Today the only way to get at a family's tickets is countPatterns, which passes over every combination and asks kindOf of each. The predicates behind the kinds are written as tests on a mask. For example, multiples loops k from 3 while k * Picks stays within Numbers, builds the mask of multiples of k inline, and checks that the ticket lies inside it. To take the pattern tickets out of each stored admitted count, I need the tickets themselves, not just their number. Each ticket then has to be weighed once by the model and placed against the quantile limits. Walking every combination for that is the very cost the stored counts are meant to avoid.

My plan is to generate candidates from the shapes a patterned ticket must hold, then let kindOf decide. The candidate shapes are these:
- the known sets;
- each recent draw, and the same draw moved up or down by one;
- every five-term progression (a run of six in progression contains one), with any sixth number added;
- every run of four consecutive numbers, with any two more added;
- any six within a sheet line;
- any six within the multiples of k, for the same k range multiples uses.

I will pull the inline mask building out into a multiplesOf helper so the predicate and the generator share it. The reason to over-generate and filter, rather than enumerate each kind exactly, is that the kinds' exact definitions already live in kindOf. Keeping a second copy of them would invite drift, and a superset filtered by kindOf is correct as long as every kind does hold one of these shapes. As I read the kinds, it does, but the test is what really guards that.

A small helper, addSixes, extends a core mask to every six drawn from a pool. It guards the case where the core already has more than Picks numbers, so the number still to choose would be negative.

Edge cases come mostly from the shifts. Moving a draw down by one can push number 1 into bit 0, and moving it up can push the top number past Numbers. So after sorting and removing duplicates, I drop any mask outside AllNumbers or without exactly Picks bits, along with anything kindOf rejects. The progression bounds have to keep the fifth term within Numbers, and the run-of-four start has to stop where start + 3 reaches Numbers. A default, empty family has no recent draws, so its tickets come only from the fixed shapes.

Beyond this file, the header needs patternTickets declared, with a note that it is ascending and duplicate-free. PatternFamily also needs equality, so the popularity side can tell whether a history's family is the one the estimate learnt from. The popularity code will probably rebuild that family from the stored draws, subtract the admitted pattern tickets per limit, and store the family in the blob.

The test should pin three things for a typical family, an edge family and the empty one. The list's length must equal countPatterns(f).all. The list must have no adjacent duplicates. Every entry must have a kind. Together these show the shape-built list matches the full pass exactly.